NumericPrefix, which reads the leading number of a string, needs to handle the target language's "D" exponent marker (so "1D3" reads as 1000) and to read long decimal strings exactly. A value like "1000000000000000.5", with zeros between its digits, must come back exactly, not rounded twice. Numbers written by the formatter, including ones with several mantissa digits, must read back to the same value.

The existing tests pin down the failure cases: "1e999" and a 400-digit run of nines both give 0, and "  x" gives no value. They do not cover a D exponent, a signed value with a fraction and an exponent, or a long mantissa. My guess is that the present reader probably limits or re-rounds significant digits in a way that treats interior zeros differently from other digits. "1000000000000000.5" has 17 significant digits and is exactly representable, so a reader that rounds once to a short decimal and again to binary would give the wrong double. The fix belongs in the parsing code, which I still need to look at. The right approach is to count every digit after the first nonzero one and hand one exact decimal string to a correctly rounding conversion, with D mapped to E before that.

The tests should check "1D3" as 1000, "-2.5e3" as -2500, and use an exact EXPECT_EQ, not EXPECT_DOUBLE_EQ, for the 17-digit case, since being within a few ULPs would hide double rounding. I also add a mantissa of "1.23456" to the FormatDouble round-trip loop over exponents -300 to 300, so that a mantissa with several nonzero digits is read back at every exponent.